File names typed into the app's windows are UTF-8, but when they are joined onto the data folder, names with non-ASCII characters come out wrong on Windows. The wanted result is that such names resolve to the file the user actually typed. The same goes for database paths, error messages and guide links.

Today App::path builds a std::filesystem::path straight from the string_view name. On Windows the narrow constructor reads the bytes in the active code page, not as UTF-8. So a name typed in the UI with accented or other non-ASCII characters becomes a different path, and the app reads or writes the wrong file. The helpers that convert paths the other way are scattered. One file has its own utf8(), the database code has a local utf8_path(), and the guide code calls path::string(), which an existing comment says throws on Windows for names outside the code page.

I want one shared platform header with utf8_path for string-to-path and utf8_text for path-to-string. App::path will decode the name through utf8_path before joining it onto data_dir, and the empty data_dir case returns it unchanged. The local copies should go, with their callers switched to the shared header. That covers the system_error_text messages, the create_directories error message, open_database's string for Connection::open, and guide_address and open_guide. Doing it per call site instead would keep the same bug scattered across the code.

A test should check that a non-ASCII name comes back byte-for-byte through utf8_text(path(name)), both with and without data_dir set. A second test should check that guide_address gives a forward-slash file URL for a non-ASCII directory.